The manifest code still carries a Tauri-style permission catalogue: one group per facility, allow and deny permissions per operation, and a "core" group bundling default sets. Nothing outside its own test appears to consume it. The capability table also keeps per-grant scopes and command and facility scope maps that are never filled. Please drop the catalogue and the unused scope fields. Keep the grant lists that say which operations each window gets next to the manifest, apart from the shared vocabulary of operation names. The capability table must keep granting exactly what it grants today.

Today `build_capability_table` walks `ops::kSharedOperations` and `ops::kMainOnlyOperations` from the operation-names header. It gives each shared operation a local grant for "main" and "settings", and each main-only operation a local grant for "main". `build_permission_catalogue` reads the same two lists plus `kRefusedOperations`. It splits every name on the colon with the `facility_of` and `name_of` helpers and emits "facility:allow-name" and "facility:deny-name" permissions. It then marks the granted ones as defaults and prepends a "core" group holding the defaults of every facility except dialog, fs and updater. Its only check is a test asserting that the defaults equal the granted set. That is a second encoding of what the capability table already says, and it has to be kept in step with it.

I'm removing the catalogue and its two helpers outright. Trimming the catalogue down would still leave two sources of truth. I'm also moving the shared and main-only lists into a manifest-side grants header. These lists are policy about which window gets what, not vocabulary. The operation names themselves, including `kRefusedOperations`, probably live under `platform::ops` now. The test therefore keeps an `ops` alias for the refused list and reads the grant lists from `grants::`. In the builder, the local that was called `grants` would shadow the new namespace, so I'm renaming it to `both`.

The scope data goes too: the optional `scope` on each grant, and `command_scopes` and `facility_scopes` on the table. The builder never sets them, so only tests observe them, and those assertions have to go. The struct definitions in the header, and any caller that still mentions them or `PermissionCatalogue`/`PermissionGroup`, still need a look. Edge cases stay as they were. `check_capability` still checks `denied` before `allowed`, and glob and remote-origin grants in hand-built tables behave as before.

The tests should pin that nothing observable moved. Every shared operation is allowed for both windows, and every main-only operation is allowed for "main" and refused for "settings". The table shape holds: each grant is local, has no webviews and names exactly one window. There are 76 distinct names, no refused operation is granted, `denied` is empty and `app_group_present` is false. The catalogue test is deleted along with the code it covered.